The folder check decides whether a key's value is a number from how the field's editor writes it, not from what the game reads. So a weapon's Cost, which its field writes as typed, is never checked and a non-number there goes unreported. The field editor also needs to frame a box in red while its text is a value the folder check would report. Both should follow one judgement based on what the game reads.

FieldSpec mixes two ideas today. `kind` says how the editor writes a value. `numeric()` infers from that kind whether the value is a number: Numeric, ClassChoice or BulletChoice. A separate `pair` flag marks the weapon's pairs. The checker branches on kind for the class digit, on `numeric()` for NotANumber, and on `pair` for the blank. A Verbatim field such as a weapon's Cost therefore escapes the number check, even though the game reads it as a number. I want FieldSpec to hold a second property describing what the game reads: Number, Pair, MenuPicture, Text or ClassDigit. That property replaces both `pair` and `numeric()`, and Number is the default. I also want one free function, `valueProblem(type, value)`, that both the folder check and the field editor's red frame call, so the two judgements cannot drift apart. Deriving the type from kind would only carry the same confusion forward. MenuPicture returns no problem, because it is judged by the pictures it names.

Every field table has to set `type` where it differs from Number. That means the pairs, the class, text fields such as names, and VidMENU. Any remaining users of `pair` or `numeric()`, probably a table view, need a look. I should check whether pairs are also checked as numbers in each part. In the test, weapon.cfg line 3 (Cost) should now report not-a-number, and the other reports should stay where they are.